If the only change since the last save is a newly fitted feature, clicking "New" (or doing anything else that discards data) clears it without asking "Save current data?". Fitted features should count as unsaved work, so the operator is asked before they are lost.

Today `HasUnsavedData` looks only at the row lines of the three tables. It compares each against `saved_` and otherwise returns false. The features, though, are written into the project after "[End]" through `ProjectLinesAfterEnd`. Fitting a plane after a save therefore changes what would be saved without the file operations ever noticing. I'll keep a snapshot of those after-end lines next to `saved_`. I'll refresh it everywhere the table snapshots are refreshed: after a successful save, after a load, in `ClearAll` and in `NewProject`. `HasUnsavedData` then compares the current lines against it, following the same pattern as the tables. That is better than making the feature window track its own dirty flag.

Two edge cases. An empty list counts as clean, matching how empty tables behave. `SaveProject` should take the lines once and reuse them, so the snapshot is exactly what was written. The existing project test then fits a plane on points 1-4 after saving and answers No. It should check that exactly "Save current data?" is asked before the features vanish, and that reloading brings them back.